The CSV save and open code does not follow the project's naming style. Free functions such as CsvBytes, WriteCsvFile, ParseCsv and ApplyCsvContent start with a capital letter. Struct members such as DataSet's Count, LoggerName and UpperAlarm, the CsvContent fields, DataRecord's fields and AlarmSetting's Limit and Enabled do the same. Newer code uses lower camel case, so callers, tests and the command-line runner mix two styles. Bring these names into line with the lower camel case convention, and keep every behaviour of CSV writing and reading exactly as it is.

This file builds CSV bytes from a data set and parses them back. csvText writes two header lines, a column title line and one line per record. CsvBytes wraps that text as Windows-31J, and Utf8CsvBytes prefixes a byte-order mark and encodes as UTF-8. ParseCsv tries the encodings in turn and hands each attempt to parseAs, which fills a CsvContent. ApplyCsvContent copies that content onto a DataSet. Throughout, the file reaches into shared types with capitalised members: DataSet has Count, Model, Interval, LoggerName, UpperAlarm, LowerAlarm, AllExtremes and so on. DataRecord has DateTime, Temperature, Humidity, Remarks, Segment and RecordNo. AlarmSetting has Limit and Enabled. The public functions are capitalised too. The rest of the project is moving to lower camel case for members and functions, but the command-line runner still uses m_app.Texts and CheckOutputFile in the old style. This file mixes conventions.

The cause is plain inconsistency rather than a bug, so the work is a mechanical rename. Renaming one file alone is not possible. The members belong to shared structs, so the struct declarations and every user must change together, or nothing compiles. The header declaring CsvContent and these functions changes with this file. So do the tests that build a DataSet and call writeCsvFile and openCsvIntoFileSet. So does the runner's alarmText, which reads limit and enabled. Other places that touch DataSet, DataRecord, app state fields like fileSetName, readInputFile and commitFile probably need the same treatment, and I still need a full search to confirm none are missed.

I could add lower-case aliases or wrapper functions and migrate gradually. That would leave two names for each thing and let the mixed style linger. One sweeping rename is cleaner. The compiler catches every missed use of a renamed member, because the old names simply stop existing. The one small extra change is the static regex in parseDecimal, renamed from re to kRe to match the k prefix used for constants such as kMaxTemperature and kMaxInterval.

The edge cases are places the compiler cannot check. The header comments still mention ParseCsv, CommitFile, Model and LoggerName in prose. Those are harmless, but I may want to refresh them. Strings, the header text ids from 1054 on, the "OFF" marker and all parsing logic must stay byte-for-byte the same. The interval comparison that starts a new segment must be untouched, and so must the record numbering from the size of the records vector plus one and the BOM prefix. Only identifiers change. I also need to check that no lower-case name I introduce collides with an existing local. For example, csvText already has a lambda called limit and a variable called alarms. Since the members are reached as alarm.limit, the lambda named limit does not clash, but it is worth a glance while editing.

Nothing about file formats or behaviour changes, so existing files written before the rename still open. The encoding detection order in parseCsv stays as it is.

For tests, the existing round-trip test that saves every kind of set and opens it again is the right guard. It should still check the model, logger name, interval, announced count, the upper alarm limit and the announced start. It should also compare each record's temperature, humidity, time, remarks, record number, segment and raw bytes. With identical expectations under the new names, a green run shows the rename kept the behaviour intact.